A COM server's startup, when run on a thread that has not yet joined an apartment, fails outright. Every factory registration is refused as "not initialized", so a server started by hand cannot serve anything. Separately, if a component's constructor throws something that is not a standard exception, the error escapes the factory instead of becoming a failure code for the client.

The shared registration tables should also be covered by the thread-safety checking the rest of the code base uses, so that unguarded access is caught at compile time rather than found in the field.

Today the class-object table, the component registry hooks, the type library map and the apartment bookkeeping each use a plain std::mutex with std::lock_guard. Nothing tells the compiler which fields the mutex protects, so thread-safety analysis cannot flag a read of Objects, NextCookie or ByClass made without the lock held. I want these on the project's vcl::TCriticalSection with vcl::TLockGuard, and each protected field marked GUARDED_BY(Lock). That lets the analysis check the existing accessors. It also checks any new ones. Every lock site converts one for one, so the locking itself does not change, only what the compiler can see.

In CoRevokeClassObject the Factory pointer is declared before the guard. It is therefore destroyed after the guard releases, and the "released outside the lock" comment stays true with the new guard type. I should keep that ordering. In the apartment state, Id and Thread are const after construction and need no annotation, so a short comment there saying which fields the lock covers is worth adding.

The startup failure comes from TComServer::Initialize. It loops over FFactories and calls RegisterClassObject under OleCheck. CoRegisterClassObject returns CO_E_NOTINITIALIZED when CurrentApartment() is zero, so on a thread that never called CoInitialize the first factory throws. The fix is to call CoInitialize only when CurrentApartment() reports none, just before that loop. I don't call it unconditionally, because CoInitialize bumps a per-thread InitCount and returns S_FALSE on repeat calls. An unconditional call would add a reference the caller never balances, whereas the guarded call leaves an already-initialized host untouched. The apartment that gets created is meant to live as long as the server. Whether shutdown should pair it with CoUninitialize still needs a look.

In BaseCreateInstance only std::exception is caught and routed through HandleSafeCallException with the factory's ErrorIID, ProgID and the application help file. Any other thrown type leaves the factory and crosses into caller code that expects an HRESULT. I'll add a catch-all that builds a vcl::Exception from comconst::SUnknownException and passes it through the same handler. The client then gets the same kind of error info, just with a generic message. This probably relies on vcl::Exception being accepted where std::exception is, which I should confirm against HandleSafeCallException's signature.

Alongside this work, DispInvokeMember in the type library code should let a put-by-reference reach a property's put, by treating DISPATCH_PROPERTYPUTREF as also setting DISPATCH_PROPERTYPUT before the member lookup. The test instance's counting also moves into a first private base. It is then destroyed last, after the automation object has left the server's object count, so a test waiting on the alive count does not see the instance vanish before the server count drops.

Tests should pin down three things. First, initializing the server on a fresh thread succeeds and the factories are registered and findable. Second, a component whose constructor throws a non-standard type yields a failure HRESULT rather than an exception escaping. Third, the existing registration, revoke and ProgID lookup behaviour is unchanged under the new locks. The build with thread-safety analysis enabled is itself a check that no guarded field is touched without its lock.